When the console program runs, adding a download by hand does nothing useful: the user opens Downloads, taps Add, types an address and taps Done, and the file never lands in Documents. Nothing is recorded in the downloads list either, so it is not there after a restart. A download added this way should fetch the whole file into Documents and leave no partial file behind. It should be saved to the downloads list as finished and show up as a row the next time the program starts.

The program's main sets up the run loop, registers the main interface file and starts the application. It never installs anything behind the downloads seam. So the Downloads screen's Add flow probably has no receiver to hand the address to, and no transfer starts. My plan is to make a static DownloadsReceiver in main and pass it to DownloadsSeam::install before the interface file is registered, so the screens find it when they are made. I would rather wire the real receiver at startup than have the screen fetch the file itself, because the seam seems to exist for exactly this split. The receiver's own writing of the temporary file and of downloads.plist still needs a look, to confirm it renames the partial file and persists the finished status.

The test in the program test file should drive the whole path through the real binary, against a local HttpTestServer serving a body of 700,000 bytes with a varied byte pattern. That way a truncated or reordered write would show. It should check that Documents/blob.bin equals the body and that blob.bin.download does not remain. It should also check that Library/Settings/downloads.plist holds exactly one entry whose downloadStatus is 7, which I take to mean finished. Finally, a second start should list a "blob.bin" row on the Downloads screen. A "wait 3" gives the transfer time to finish before quit, and this timing is the fragile part of the test.